Readers record many facts through the typed setters, and most of those values are just what the defaults already hold. Today every such write still counts as a first write, which copies the option out of the settings' shape even though nothing changes. Writing a bool, int or string that an option already holds should be a no-op that still reports success. Any real change of value must still be stored and read back.

Right now SetBool, SetInt and SetString pass straight to FindOption(path).Set(value), so every call writes. The first write of an option copies it out of the settings' shape, and that happens even when the value written equals what the option already holds. Since readers mostly write default-valued facts, the copying buys nothing. I want to read the option's current value first. Using GetValue into a KMoxValue and TryGet<T> for the expected type, I can compare it with the incoming value and return true without calling Set when they match. If GetValue fails, or the held value has a different type, I fall through to Set as before. That keeps missing paths returning false, because Set on an option that was not found still fails.

I'll put the check in a small templated helper in an anonymous namespace that takes a comparison lambda. The string case then compares held.View() against the string_view and builds a KString only when it actually writes. SetDouble and SetTime keep calling Set directly for now. The tests should pin down a few things: writing the default succeeds, changing to another value sticks, writing that same value again still returns true, and writing the default back after a change really restores it. That last case guards against wrongly skipping the write by comparing against the shape's default instead of the current value. A bool option written false then true covers the same path for bools.